The tests check user-facing prompts by passing bare numeric string IDs to uiText, such as 32837 for the "delete this device standard?" question. Nobody can tell what those numbers mean, and a typo would go unnoticed. The tests should refer to each message by a readable name.

This browser test file has one magic number. After standardsMenu is answered with No, it compares prompts.asked[0] against uiText(32837). The value of the test depends on 32837 being the device-standard delete question, and nothing near the call says so. The other test files have the same problem with 142, 194, 192, 32842 and others. They are all moving to named constants in the text namespace from ui/text_ids.h.

To stay consistent, I'll use text::kAskDeleteDeviceStandard here, add the text_ids.h include, and keep the ui_text.h include for uiText itself. I'm not changing the assertions. The constant has to resolve to the same ID as before, so the test still checks the same string, one prompt is still asked, and the lists still hold 4 and 3 entries. A naming mistake in the header would probably surface as this test failing against the real prompt. I should still check that text_ids.h defines this name with the value 32837.